The kick chain's per-frame processing is too slow for real-time use: each frame runs all three band filters one after another, one channel at a time. Block processing should be faster and give exactly the same samples. Callers should be able to alias inputs and outputs in any way, including one output buffer for both channels.

Today Process copies the three FilterPeakStereo bands, the compressor and the limiter into locals, then runs a single per-frame loop. That loop sanitizes, runs the bands, compressor, limiter and meters, and writes outL and outR. The filters cannot use the paired arithmetic the bands could share, so I want each band to run across a block of interleaved left/right pairs. A band's output at a frame depends only on earlier frames, so running band by band over a chunk gives the same samples as running frame by frame. I'll add a fixed kChunkFrames scratch block of 64 pairs on the stack rather than a heap buffer sized to nFrames. I'll also pull the compressor, limiter and meter loop out into a private ProcessDynamics.

Aliasing is the edge case. The frame-by-frame loop read frame i before writing it. To keep that, every input frame of a chunk must be read into scratch before any output frame of that chunk is written. Then in-place use, crossed channels, and one output for both channels all still work, and a shared output ends up holding the right channel. I'll widen the header comment to say this. The early return for nFrames ≤ 0 goes away because the chunk loop simply doesn't run, but ClearNonFiniteStates then still runs, so I need to check that this really leaves nothing changed. Tests should compare block output sample for sample against a frame-by-frame reference, at lengths that are not multiples of 64. They should also cover in-place and shared-output calls.